The front-end tests cover how the simulated scanner responds to gain, offset and LED level. They say nothing about how a gray scan combines the three LEDs, what a dropout colour does, or how shading is applied. A regression in the simulator's gray mixing, its built-in flat-field correction, or its handling of shading tables sent by the host would go unnoticed, and the driver code that relies on these would be tested against wrong behaviour. Add front-end tests that fix gray and dropout behaviour, the scanner's own shading, and host-supplied shading tables on both sides.

The current fixture-based tests configure a scan, set registers, and check white levels as gain, offset and LED drive change. The last one checks that the response is linear in the LED and near zero with the LED off. None of them use a single-channel scan, `byDropoutColour`, `bScannerFlag`, or a shading download. I will put two new tests in a fresh anonymous namespace after the existing one, reusing `Configure`, `Registers`, `ScanAndRead` and `WhiteLevel` from the fixture.

For gray, I use the existing white-level method: scan dark with all LEDs at zero, then lit with LEDs at 300/500/300, and take the difference. A small lambda does this for a given channel count, dropout colour and plane. The claim to pin down is that a gray white level is about the sum of the three colour-plane levels, within 2%. Then, with dropout set to 2 (green), gray should be about red plus blue. A colour scan's green plane should fall below 5 counts, and its red plane should be unchanged within 1%. The lambda sets `byDropoutColour` before each `Configure`, so every call resets it and no state leaks between cases.

For shading, I need a quantity that shows flattening without depending on exact gain. The peak-to-peak spread of per-pixel means across the line works. The raw green spread should exceed 60 counts, which is the cells' own non-uniformity. After setting `bScannerFlag = 1` and reapplying both windows through `SetWindow(0, nullptr)` and `SetWindow(1, nullptr)`, the spread should drop below 8 on the front and the back. I reapply the windows rather than reconfiguring because I probably want the flag picked up by the existing window state without the other settings changing.

The host-table half goes through the device's command path directly. It writes with opcode 0x2A, data type 0x90 in byte 2, and a transfer length of 0x2804, which is 10244 bytes. That is a 4-byte header with the table code in byte 0, followed by 5120 words. `CMsgBuffer` builds this, so I need its header. I send six codes. I read bit 0x40 as probably marking the black (offset) table, which I fill with 0. The others are white tables: 256 as unity and 128 as half for code 0x04, which I take to be green. The low bits probably select the plane. Sending all six matters. If only one table were sent, the others would keep whatever the simulator defaults to, and the test would be asserting defaults rather than "neutral tables leave their planes alone."

The check compares pixel 1000 of the shaded scan with the own-shading scan. Green should halve, and red and blue should stay the same, within 3 counts on each side. Looping over both sides matters because the tables apply by code, not by side. A per-side bug would show up on the back only.

There are edge cases to keep in mind. The spread loop starts with a low bound of 4096, so it assumes 12-bit data. Both tests configure 12 bits. Pixel 1000 must lie inside the 300 dpi line. The dropped plane's threshold of 5 allows for dark noise rather than expecting an exact zero. The `ScanAndRead` argument differs between the dark scan (255) and the lit scans (254). I keep that as the fixture expects without reading more into it.